The service-calendar code keeps its own private copy of the civil-date arithmetic: turning a GTFS date into a count of days since 1970-01-01 and finding the weekday of such a day. Other parts of the project need the same conversions, and keeping separate copies of Howard-Hinnant-style era arithmetic risks them drifting apart, for example on dates before 1970 or around leap days. We want a single shared definition of these calendar helpers that this module uses. Its behaviour (weekday counting, trimming runs, applying calendar exceptions) must stay exactly as it is today.

Right now the anonymous namespace at the top of this file defines two helpers. `day_number` converts a proleptic Gregorian `GtfsDate` into days since 1970-01-01, using the era/year-of-era/day-of-year method with March as the first month. `weekday_of_day` maps a day number to Monday 0 through Sunday 6. It takes a floor modulo so that negative days work, then shifts by 3 because day 0 is a Thursday. Everything else here builds on the weekday one: `count_weekday_in`, `next_day_in`, `previous_day_in`, `weekdays_in`, and the two places in `apply_exceptions` that emit a single-day `DayRun` for an added exception date, each building a one-bit `WeekdayMask` from the weekday.

These helpers are not specific to calendars. They are plain civil-date arithmetic, and anything else in the project that reasons about dates probably needs the same thing. A second hand-written copy is exactly the kind of code where a sign or offset quietly differs. So I want the definitions to live in one utility header, `util/civil_date.hpp`, and have this file include it instead of defining its own.

I could leave the local helpers in place and just add the shared ones, or keep thin local wrappers that forward to the header. Both options leave two names for the same idea in this file, and that invites the drift I am trying to remove. It is cleaner to delete both local definitions and call the shared weekday function directly. I am naming it `weekday_of_day_number` so the name says it takes a day number and not a `GtfsDate`. The weekday calls are then a mechanical rename at every site. The conversion from `GtfsDate` to a day number is still used wherever this file turns dates into day numbers, which I need to check. Those call sites have to resolve to the shared header's version, probably under the same `day_number` name and signature. Otherwise they need updating too.

The edge cases that matter all sit in the moved arithmetic. Days before 1970 are negative, and the weekday must use floor modulo, not C++ truncating `%`. January and February count as part of the previous year. Years before 0 need the `y - 399` adjustment to round the era down. The shared versions have to keep the same Monday-0 convention, because `has_weekday`, the wrap from 6 to 0 in `next_day_in`, and the wrap from 0 to 6 in `previous_day_in` all assume it. If the header used Sunday 0, every mask would silently shift by a day.

Beyond this file, the header needs to declare both functions noexcept with the same signatures, and whatever build target this module belongs to must be able to see `util/`. The `<limits>` and `<stdexcept>` includes stay where they are.

For tests, the existing calendar tests should pass unchanged, since no behaviour is meant to move. The shared helpers deserve their own direct tests. 1970-01-01 should be day 0 and a Thursday, so weekday 3. A date in late December 1969 should give a negative day with the right weekday. 29 February of a leap year should follow 28 February by exactly one day, and a century non-leap year such as 1900 should have no such day. A few known modern dates should map to the expected weekdays.